The benchmark reports only a single total time per run of opening a folder. That makes it impossible to tell whether the time goes into OpenFolder itself, the wait before the check begins, or the check. We want per-phase timings printed for each run so slow phases can be found.

Right now the benchmark loop starts the clock and the tickers, calls window.OpenFolder(folder), and then spins on QCoreApplication::processEvents with a 5 ms wait. It stops once idle() is true and checker->ErrorCount is at least zero. After that it only reads the total seconds, which feed best, while worstStall comes from runStall. In the listing path, ScanFolder currently glues folder and item.Name into a string for every entry before calling the shell info cache. I am changing Query to take the folder and build the full path only when the content has to decide the type. To know whether that helps, and where the rest of the time goes, I need finer timing than one number.

I record the elapsed time right after OpenFolder returns. Inside the wait loop I take the first moment checker->Running is seen as true. Then I print all three times with the final total. Polling Running in the loop is cheap and needs no change to the checker itself. One edge case is that the check could start and finish between two polls. Then checkStarted stays 0, and the 0 in the output has to be read as "not seen." The braces around the loop body matter now that it holds two statements. best still comes from the total alone, and worstStall from runStall.